Setting the sample rate or format on an ALSA device today only changes what the next stream open uses, so a running stream keeps playing at the old settings until something reopens it. A successful set should take effect right away, while that stream is open.

Right now the header comment describes every link to the output sink as a seam still to be filled. A rate or format set records the new value, and it only takes effect if the sink reopens when onStreamChanged fires, so nothing changes until the next open. Meanwhile the sink already reports what it opens through noteStreamOpened and noteStreamClosed. So after a set succeeds, I want the controller itself to ask the engine to reopen that device's stream, rather than waiting for the sink to react to onStreamChanged. That makes the change immediate and keeps the sink simple. onStreamChanged stays in place but is not needed while the controller makes the call.

The rest stays open for the exclusive-mode work. heldPcm is still unused. onReleaseStream cannot be honoured, because the engine has no way to close a single device's stream on demand, so a release while our stream is open has to fail, and the comment should say so. The set code, probably in AlsaHardware.cpp, still needs the reopen call, made only when the set succeeds and a stream is noted open. Tests should check that a successful set triggers exactly one reopen, that a failed set triggers none, and that a release with an open stream fails.